The slot panel redraws itself from the paint session, and every redraw overwrites the group check boxes with the session's values. A user's in-place edits to those checks are lost whenever the display refreshes. The panel should instead show slots, captions and marker set from the document alone. The group checks should stay the user's to edit, and the window should change them only where a step changed them.

Today SlotPanel::showSession takes a PaintSession. It reads slot fill, label and visibility, group caption visibility, the shown marker set and groupEnabled from the session, and ends by calling setChecked on every group check. The main window is moving from a session to a command runner that holds a Document, with commands built from the user's edits. In that setup, a panel that resets the checks on each redraw would fight the user's unapplied edits. So I am replacing it with showDocument(const Document&), which uses free functions such as SlotFill, SlotLabel, SlotShown, GroupCaptionShown and ShownMarkerSet. It no longer touches the checks. The header forward-declares struct Document instead of PaintSession, and the comments now say the recolouring after a drag is the window's to run.

The tests also need reworking. They should build a document from an indexed bitmap instead of writing a BMP into a temporary directory. They should drop the expectation that the group checks come from the displayed state and keep checking slots, captions and marker set for both a set 1 and a set 2 picture.